The config dialog gives no way to choose whether background images are taken from subfolders of the chosen images folder. The ImageSubfolders setting can only be edited by hand in Pelwick.ini. Users want an "Include subfolders" check box that shows the stored value and saves any change.

TConfigForm keeps its options-area controls as raw pointers with const accessors, such as randomCheck_ with RandomCheck(). FormShow copies SaverOptions into those controls, and SaveClick copies them back. ImageSubfolders already lives in SaverOptions, but no control is wired to it. I'll follow the existing pattern: add a subfoldersCheck_ member and a SubfoldersCheck() accessor so tests can reach it, then load and save it next to RandomFeed. Since the options area uses fixed geometry, I don't want to shift every control below the folder field. The folder label's line has spare room to the right, so the box goes there at 212,58, 161 wide, ending at 373, which matches the right edge of the "..." button.

The test should cover both stored values, 0 and 1. For each, it checks that the box starts in the stored state, toggles it, saves, and reads ImageSubfolders back out of Pelwick.ini. It also checks that the box fits inside its parent area and overlaps none of the other direct children, so a later layout change can't hide it.